Survey outputs carry the locator's measurements for each point but nothing the crew records about it: what utility it belongs to (type, id, colour, owner, size, material, method, quality level, segment), whether the point is void, any note, or the job's ticket. Without these, a GIS reader cannot tell which points trace which utility, cannot drop points the crew voided, and cannot tie a survey to its job. Each point feature should hold these as attributes, NULL where the crew set nothing. The ticket should follow every feature of its survey without turning it into a different survey.

The survey schema ends at 60 fields, UTC being the last. LOG_ID is a plain pair of logFile and survey with a defaulted three-way comparison, and it keys maps such as m_keys and m_counts. I want to add the job's ticket to LOG_ID so that FillSurveyFields can write it on every feature and ReadSurveyFields can read it back. With a defaulted operator<=>, though, two LOG_IDs that differ only by ticket would count as separate surveys. Re-appending a log under an edited ticket would then miss its existing point counts and duplicate points. So I write the ordering and equality by hand over logFile and survey only. Adding a constructor removes aggregate initialisation, so I also add a default constructor and a (file, id, job) constructor with the ticket defaulting to empty. That keeps existing two-argument brace construction compiling.

The twelve new fields go at the end, indices 60 to 71, which brings kSurveyFieldCount to 72. The header comment says older layers gain missing fields when opened for writing, so appending keeps the numbering of existing columns. The eight utility texts are consecutive from kUtilityTypeField, so the writer and reader can step through them by offset. Segment, Void, Note and Ticket get their own constants. Void is an integer with the boolean subtype. Segment is NULL unless the utility tag is set. I also add POINT_AMEND, a key and occurrence pair plus void and note, for marking points an output already holds. The occurrence is counted from 0 within that survey's Log number, matching how the header already identifies points.

Tests should cover several things. A point round-trips all twelve fields. Empty strings become NULL and read back as empty. Void reads back as false when absent. Two LOG_IDs that differ only in ticket compare equal and find the same map entry. The kSurveyFields table in the other file needs exactly twelve new entries in matching order.